The Python module `zodazive_zu` reports a `__version__` of "0.2.4" that is typed directly into the binding code. It can drift from the project's real version whenever a release bumps the number elsewhere. `__version__` should always match the project's actual version.

Right now the pybind11 module sets `m.attr("__version__")` to the literal "0.2.4". Nothing ties that literal to the version the rest of the build uses, so every release needs someone to remember to edit this file too. If they forget, Python users see a wrong version. The fix is to read the value from one shared place. I'm adding a `base/version.hpp` header that exposes `zz::base::kVersion`, and the binding assigns from it. Writing it per module in each binding would only repeat the current problem.

`kVersion` has to be something pybind11 can turn into a Python `str`, such as a `const char*` or a `std::string_view`. The header probably also needs a build rule, or a generated value, so that it follows the project's version. A test should import the module and check that `__version__` is a string equal to the project version, not a hardcoded copy of it.